Other code that looks for the first CR or LF in a run of bytes uses its own slower methods. Some of it calls memchr twice, and some steps one byte at a time. It should share the line reader's fast scan, so that every line split is quick and finds the same break.

Right now FindLineEnd sits in an anonymous namespace in the line reader's source file, so only code in that file can call it. It scans sixteen bytes at a time under SSE2 and eight otherwise. Elsewhere there is a LineEnd helper that makes two memchr passes, a byte loop in MessageLineWriter::Write, and a double memchr in WriteLine. Since memchr is a byte loop on some platforms, those spots pay twice over. I'll take FindLineEnd out of the anonymous namespace and declare it in the header inside namespace core. Its "first CR or LF, or nullptr" comment moves with the declaration, and the SSE2 note stays with the body. I'll also drop LineEnd, and callers will convert the pointer back to an offset themselves.

A nullptr result has to map to the full size, and each call has to pass the remaining length from the right offset. The name now has external linkage, so I'll check that no other translation unit defines a FindLineEnd in namespace core. Tests should cover a CR before an LF, a lone LF, no break at all, and breaks right at the 8- or 16-byte block edges. They should also cover WriteLine with an embedded CR.